When the download tool cannot open or set up a COM port, the operator sees only a bare "Cannot open COM port" or "Cannot setup opened COM port" box with an OK button. It gives no reason. The device path may be missing, the slot may be empty, permission may be denied, or the line settings may have been rejected. Nothing in the window's log explains it either. The classic text should stay as it is, and under it the box should say what went wrong and what to do. The same explanation should appear in the log, so that failed connections can be diagnosed without guessing.

Today `ConnectPort` calls `message_box_` with a single fixed string when `session_.OpenIndex(port)` fails, and again when `session_.Configure` rejects the line settings. `StartupConnect` then adds its own "Cannot initailize COM PORT". The `MessageBox` callback takes only the text, so there is nowhere to put a cause. I will widen it to take a text and a detail. In the real app, `ShowMessage` puts the detail into the box's informative text. For the startup message the detail stays empty.

To build the detail I look up the device configured for the slot with `settings_.DeviceSlot(port)`. If there is none, or it is empty, I say "COM%1 has no device" with the 1-based number. If there is a device, I gather the path, the port's last error, whether the open or the configure step failed, and the requested line settings. I pass these to the port-diagnosis code and keep the wording in that one place, rather than hand-rolling strings here. When the error is ENOENT, I attach the closest existing serial nodes, at most 3, taken from the serial device list, so a typo in the device name can be spotted. Only the failure paths do this work, so it costs nothing on a good connection.

The log needs its own hook, because `LinkControl` has no access to the window. I will add an optional `Log` setter. The dialog wires it to `ReportStatus`. A small `Refuse` helper writes "text: detail" to the log, when the hook is set, and then shows the box. The window test for a missing device should check three things. The messages keep their order. The first detail starts with "<path> does not exist" and contains the `ternis-serve --list` hint. The log holds "Cannot open COM port: " followed by that same detail.